The local dev server's fault injection cannot close a reused keep-alive connection after reading the whole request and before sending any answer. That case has to be reproducible so tests can check that the HTTP client never sends such a request a second time, because the service may already have applied it.

This file maps fault action names to FaultAction values through the actionNames table, which has six entries: respond, delay, drop-before, drop-mid-body, stall and oversized. parseFault turns the JSON "action" string into one of those values. If the string is unknown, it rejects the fault with an error message that lists the accepted names. A new FaultAction::dropReused value is being introduced. The server's fault handler applies it only when the current connection is reused, and it reads the body before dropping the connection. That action is useless unless tests and the fault-setting JSON can name it, so it needs a wire name here.

I add "drop-reused" to the table and raise the array size from 6 to 7, since the constexpr std::array size cannot be smaller than the entry count. I also add the name to the error text so the message still lists every accepted action. The new name follows the existing hyphenated lowercase style. A test should set the fault by its name and check that an unknown name still produces the updated message.